The window lock beside the settings store, and the lock tovrik-settings takes before writing, should accept only a regular file of the user's at the lock's name. Anything else there should be refused with a clear reason, not waited on or treated as a lock. An empty lock file left long ago should be taken over, while one that may still be being written should not. When the lock cannot be made, the message should say why. Running programs that still hold the lock the way earlier versions did must keep it, because two writers would undo each other's settings.

Today both WindowLock and lockForWriting hand the path to QLockFile with a stale time of 0 and call tryLock(0). WindowLock keeps the QLockFile as a member and asks isLocked() for held(). On failure, lockForWriting tells a real error apart from LockFailedError only by the generic "cannot make the lock file" text, with no reason. It then reads getLockInfo and compares the host with QSysInfo::machineHostName to word the message. QLockFile does not let me state what counts as a lock. I cannot require a regular file owned by the user, and I cannot choose how an empty or unreadable file is judged. So I move the taking into a shared tryLockFile in settings/lock_file.h. It returns a result saying whether the lock is held (a shared handle that releases it), whether it is busy or refused, why, and the holder's pid, host and program name.

WindowLock then keeps the path and the held handle instead of a QLockFile, and held() checks the handle. lockForWriting bundles the folder handle with the lock handle so that both live as long as the caller's pointer. The messages split into cases. If the lock was not busy, the text says "refusing to use" or "cannot make", with the reason. If it is busy but no pid could be read, it says another process, perhaps the Tovrik window, holds it. Otherwise it names the process and adds " on <host>" only when the result carries a host. tryLockFile probably leaves the host empty for this machine, which replaces the old machineHostName comparison here. The QSysInfo include goes, and the SettingsProgramName check stays to tell another tovrik-settings from the window. The header comment needs the new rule about regular files, and the retry comment now reads "while the lock cannot be taken". I still need to check how the retry loop treats a refused lock against the promise never to wait on one.

The edge cases come from the file's contents and age. A file naming a dead process on this host is taken over. An empty file is either left long ago and taken, or recent and treated as busy without a pid. A file naming a live pid on another machine is never taken, however old it is. A lock held through QLockFile by an earlier version must still read as held, with its pid.

The test should run each case against both WindowLock and lockForWriting. It should check the message text where the lock is not taken. It should also check that the file is gone after a taken lock is released and untouched otherwise. Last, it should hold a real QLockFile and expect "window is running (process N)".